The shared processor base that our plugins build on has no tests for its parameter model, so it can drift without anyone noticing. I want its behaviour pinned down. Display text should be two decimals, rounding half away from zero. Numbers written into saved state must not depend on the process locale. Conversions between stored and scaled values must not clamp in either direction. Bad indexes should give safe fallbacks. Host parameter objects must share the stored value and have unique IDs even when names repeat. Latency reports must reach the host.

The base class takes an identity and a table of parameter rows. As far as I can tell, each row holds a name, a conversion kind, two conversion coefficients, a step, a minimum, a maximum, a scaled default, two normalised values and an optional meta flag. From that table it answers the old host-style calls: getParameter, setScaledParameter, getParameterText, and the min, max and default queries. It also builds the juce parameter objects that hosts see. None of this is covered today. I plan a small TestProcessor with a four-row table and empty processing, so every answer comes from the base alone.

For text, I want cases where naive rounding goes wrong. 0.125 and 0.375 are exact in float, so they really test the halfway rule, and -0.125 checks the sign. 9.995f is stored slightly below 9.995, so "9.99" is correct and the test needs a comment saying why. 99.99999f must carry over to "100.00". The state-number formatter is a separate case. It should give "2", "0.5" and "0" with no trailing zeros, and for 0.6f its expansion to twenty decimal places, so a value survives a save and reload bit for bit. The test sets LC_NUMERIC to a German locale to catch any comma leaking in. That locale may not be installed, and setlocale then leaves the C locale in place, so the test still passes but proves less on that machine. I restore "C" at the end.

For conversions, the exp2 row with coefficients 10 and 3 should turn the 0.6 default into exp2(9). Scaled 700 should come back near 700 and print as "700.00". The linear row maps 10 to a stored 0.6, which I expect to be exactly 60 times 0.01 in float. That comparison is exact on purpose, because it pins the arithmetic as written. Setting 80, which is past the maximum of 50, must store a value above 1 and read back near 80. Clamping would quietly break restored presets and host automation that go past 1.

For fallbacks, indexes 4 and -1 must read 0 and ignore writes. An unknown index reports the name "unknown" with min 0, max 1 and defaults 0. Valid rows report their real min, max and scaled default, and isMetaParameter follows the row's flag. The test also checks the fixed answers: the name from the identity, one program whose name can be changed, channel names counted from one, and bus layouts accepted only when input and output match.

For the host objects, a host setValue of 1.5 must show up through getParameter, and setParameter must show up through getValue. So both paths must read one shared store rather than a copy. getText at 0.65 has to go through the same conversion and give "724.08", and the default must be the row's normalised 0.6. Repeated names need unique parameter IDs. I expect rows with repeated names to get their index appended, giving "bands,shift,unknown2,unknown3". Hosts key automation on these IDs, so this string must stay stable.

Latency reported from the audio side should be stored at once but reach setLatencySamples only when publishPendingLatency runs on the message thread. The test checks both steps. Alongside this, the state-format reader should refuse truncated XML outright rather than restore half of it, and the window tests need relative tolerances. Those belong to the same push for coverage.